When the fitting search tries a font size below an earlier measurement, it sums per-character and per-pair advances at that smaller size. Fontconfig can pick a different face at a different size, so that sum can describe the wrong face. Such shortcuts should only be trusted when the face is the same.

Today, in ajusta, when previa has its code points and the probe size is below previa->tamano, the code asks medidas->pares for an AvancesPorPares at that size and sums advances over *previa->puntos. Nothing checks that the face fontconfig resolves at the probe size is the one previa was shaped in. A size-dependent substitution therefore gives an advance from a different face, and the search can settle on the wrong size. midePrevia already compares head tables against the screen entry, so the head table is the natural face identity here too.

I'm giving AvancesPorPares a lazily read head table from QRawFont::fromFont(m_fuente), cached in a std::optional so it is read once. MedidaPrevia keeps the head table it was shaped with. The pair shortcut is used only when the two tables are equal and non-empty. Otherwise the search falls through to real layout. A test should make the face differ by size and check that the result matches a full layout.